Locating the weapon-skill threshold table in a savefile window is slow. The search scans the whole window once for each of the eight threshold rows, so a window with no match costs eight full passes. This happens on every window of every file, so it adds up on large saves. I want the same answer from fewer passes: the lowest-numbered row that has a match, at that row's lowest qualifying position, or -1 when there is none. The position bounds must not change: below n - 1280 and no later than `last`. The row must still appear both at the position and 72 bytes after it.

`TestWeaponSkillsWindow` loops over `kThresholdRowBytes` in row order. For each row it calls `memchr` from w+4 up to w+hi+5, looking for the row's byte at offset 4, which is the low byte of Thresholds[1]. At each candidate it compares the 24 bytes at p-4, and the 24 bytes a `kWeaponSkillEntrySize` stride later, and it returns the first full match. Row precedence therefore falls out of the loop order. The cost is eight scans of the window whenever nothing matches, and that is the common case. Each `memchr` also stops on every occurrence of a common small byte value.

The layout lets one pass serve all rows. Every row has Thresholds[0] equal to 0, and all its thresholds are below 256, so each threshold is stored as its value in the low byte followed by three zero bytes. Any aligned 4-byte word lying inside Thresholds[1..4] of a match therefore holds exactly one non-zero byte. That byte is a threshold value, and its lane tells me i mod 4. A match at i has Thresholds[step+1] in word (i+4)/4 + step, which is four consecutive words, so one of them has an index divisible by four. Looking only at words 0, 4, 8 and so on up to (hi+16)/4 finds every match. A word that is zero, has more than one non-zero byte, or holds a value that is no row's threshold is dropped after a few byte checks.

To turn a word into candidates I build a 256-entry table, `kRowSteps`, that maps a byte value to the (row, step) pairs where it appears. From the pair I compute i = 4(k - step) + lane - 4. I check that i lies in [0, hi], that the word at i is zero (Thresholds[0]), and then do the two full `memcmp`s as before. Each table entry holds four slots, so I need to confirm that no value appears more than four times across Thresholds[1..4] of all rows. Otherwise the builder writes past the array.

Ordering needs care, because a single pass no longer visits rows in order. I keep `bestRow` and `bestAt`, skip any candidate whose row is not below `bestRow`, and stop early once row 0 has a match. Within one row, words are visited in ascending k, so a lower position is never reached after a higher one, except when both come from the same word. That can only happen if a row repeats a threshold value at different steps. For that case I fill the table with later steps first, which puts the smaller i first, and the `>= bestRow` skip then keeps it. Reads stay in bounds: the furthest word read ends at hi+19, and the full compares reach i+72+24, both far inside the 1280-byte margin because hi ≤ n - 1281.

The turn-counter search elsewhere gets a related adjustment to how it picks its distinctive byte: it now ranks bytes as zero, then FF, then small values. That is separate from this path. The unused third parameter stays as it is.

Tests should compare the new function against the old per-row `memchr` version on random buffers and on buffers with planted rows. They need to pin down these cases: a lower row at a higher position beats a higher row at a lower position; within one row the lowest position wins; matches are found at all four alignments of i; matches at i = 0 and i = hi are found, and one at hi + 1 is not. A match must be rejected when a threshold word has an extra non-zero byte, when Thresholds[0] is non-zero, or when the copy 72 bytes later differs. The test should also assert that the step table never overflows its four slots.